The stock detail page reads a voucher's action history with a dirty-read hint no matter which side it is on. For sales vouchers, that history should show only committed actions, so the sales side must read the view as written, without the hint. The purchase side and the other page variants should keep the query they use today. A test should pin down the exact query each side sends, so the difference doesn't drift unnoticed.

Today `Historial` builds a single SQL string for every variant. It selects TIPO_ACCION, FECHAHORA, USUARIO, PC and SYSTEMUSER from V_MV_CPTEACCIONES with `with(nolock)`, then filters on TC and IDCOMPROBANTE, and some variants append further conditions. The Asiento variant is one of them, adding its own conditions. For the stock page on the sales side, the nolock hint means uncommitted actions can appear in the history, and that is not wanted there.

The smallest fix is to choose the query prefix according to one condition: `var_ == Variante::Stock && venta_`. When that holds, the prefix omits the hint. Otherwise the existing text stays exactly as it is, double space before `with(nolock)` included. I don't want to move the hint into a shared helper or change it for other variants, because only this one case should change and the other pages' queries should stay as they are. The rest of the string stays common to both branches.

To test it, I wrap the connection in `ConexionEnvuelta` so the SQL it receives can be recorded. I run `GenerarDetalleStock` for an IR voucher once with venta true and once with false, keep only the statements that mention V_MV_CPTEACCIONES, and compare them to the exact expected text. The sales query has no hint and includes the IDCOMPLEMENTO='0' clause. The purchase query keeps `with(nolock)` and has no complement clause, as the current stock purchase path produces. The test also checks that no message box appears. The exact-string comparison also guards the padded TC value 'IR  '.